Our command-line sender and receiver do not cope with the peers they actually meet: bootloaders, sx/rz and web terminals. When a YModem bootloader prints a banner, or answers EOT with ACK ACK 'C' in one burst, our sender throws away the 'C' along with the stray bytes and the transfer stalls. Plain XModem pads the last block with 0x00, where those peers pad with 0x1A and trim it. The plain XModem receiver also rejects 1024-byte blocks. The command should follow its peers' conventions, while other hosts of the engine keep the behaviour they have always had.

Today `SetProtocol` fixes `padding_` to 0x1A for long blocks and 0x00 for plain XModem, and `ReadNextBlock` fills the tail with it. `ReceiveBlock` accepts STX only when `longBlocks_` is set. In `WaitForStartChar`, any byte that is not a start character makes it call `DrainLine()`, which reads until the line goes silent. That is the real stall. A bootloader's second ACK, or its banner, is followed at once by the 'C'. The drain swallows that 'C', and the sender then waits for one that never comes. I pass over such bytes one at a time and keep looking, with no drain. I make this change unconditionally, because losing a start character is wrong for every host. The surrounding loop's timeout and error handling probably still bounds how long it waits, but I need to check that.

Padding and STX acceptance are different: existing hosts rely on them. So I put them behind an opt-in switch, `SetPeerConventions`. I drop the stored `padding_` and work out the pad byte in `ReadNextBlock` from `longBlocks_ || peerConventions_`. That way it no longer matters whether the protocol or the switch is set first. In `ReceiveBlock`, an STX counts as a long block when either flag is set, and its length is `kLongBlockSize`. The driver passes the setting into both engine paths. The run settings get the field, off by default. The command-line parser turns it on. Other parts of the setting, such as the ZModem sender noticing an XModem receiver, live elsewhere.

A test should act as a bootloader for both YModem and XModem. It sends a banner and an ACK before 'C'. For YModem it acknowledges block 0 and then sends 'C' separately, and answers EOT with ACK ACK 'C' together. The test then checks that block 1 is padded with 0x1A and has the right CRC, that the closing empty block 0 arrives, and that the send returns TE_OK.